The art generator can only draw the speak-box bubble at the design's own pixel size. For high-density screens we need a 2x pack. Its bubble should be drawn at the pack's density with hard key-colour edges, so the window shape still cuts cleanly.

Right now DrawSpeakBox makes a plain RGB32 image of size.width by size.height and walks exactly those design pixels. Each pixel is copied from the straight-alpha art as either opaque bubble or the key colour, and a bubble pixel that happens to equal the key gets nudged off it. This is the only place the bubble ends up at the design size. The shared helpers now carry a pack-wide pixel ratio, so I'll allocate through NewOpaqueImage, which returns RGB32 at width and height times the ratio with the device pixel ratio set on it.

Once that is in place, the loops must run over image.height() and image.width(), the real pixel counts, rather than the design size. Otherwise only the top-left quarter of a 2x image would be filled. The source art has to cover the same pixels, so it probably needs to be painted into an image of the same density. I should confirm that the art image is made with NewImage and the same ratio, or constScanLine will read past its rows. The threshold and key handling stay per pixel, so the edges remain hard at either density. A test should draw at ratio 2 and check that the output is twice the size and every pixel is either opaque bubble or exactly the key.